When a VCD XML description is read on Windows, texts and file paths come out right only if every character lies in ISO 8859-1. Characters that the system code page does hold, such as € or Œ in Windows-1252, or Cyrillic or Japanese under other code pages, stay as raw UTF-8. The ANSI code then shows them garbled and cannot open such files. Texts should arrive in the code page wherever it can hold them. A source file whose name the code page cannot hold should still open.

Today `FromXml` takes libxml2's UTF-8 and, on Windows, turns it into single bytes by hand. It accepts only ASCII and the two-byte sequences led by 0xC2 or 0xC3, which is U+0080 to U+00FF. It packs those into one byte. On meeting anything else it gives up and returns the UTF-8 unchanged. This quietly assumes that the program's code page is ISO 8859-1. Even Windows-1252 breaks that: Ÿ (U+0178), € (U+20AC) and Œ (U+0152) sit at 0x9F, 0x80 and 0x8C there, but the loop refuses them. Under any other ANSI code page the bytes it produces for é and the like are simply the wrong characters. The rest of the builder works in the code page, so the texts and paths it gets from the reader have to be in that same code page.

The right tool is the system's own conversion. I decode the UTF-8 to wide text with `MultiByteToWideChar(CP_UTF8, ...)`, then encode it with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)` and ask for the lossy flag. Without `WC_NO_BEST_FIT_CHARS`, Windows would swap in look-alike characters and not report it, and a path rewritten that way names a different file. I put the ANSI step in a small helper that returns false when the code page lacks a character, because I need it twice.

When the conversion is lossy, what to do depends on what the text is. For ordinary text such as ids or labels, I keep the old behaviour and return the UTF-8, because nothing better exists. For a file path, an ANSI program can still reach the file through its 8.3 short name, which is ASCII. So `FromXml` takes a flag saying whether the text names a file, and on a lossy path it calls `GetShortPathNameW` and converts that result. `Attribute` gains the same flag, defaulting to false. Only the `src` attributes of segment items, sequence items and files pass true. `Text` passes false.

There are edge cases to check. An empty string makes the first call return 1, and I then return the UTF-8 as before. The short-name lookup only works when the file exists and the volume generates 8.3 names. If short names are off, the returned long name fails the ANSI check again, and I fall back to UTF-8. I size the buffer at `MAX_PATH * 2` and reject a length that does not fit. A relative `src` is probably resolved against the current folder by `GetShortPathNameW`, which is likely what the later open does too, but I should check that. Non-Windows builds keep the UTF-8 and ignore the flag.

Tests elsewhere have to follow. The writer's escaping test on Windows should expect the code page's real characters for bytes like 0x9F, 0x80 and 0x8C. On other platforms the read-back helper should turn ANSI into UTF-8 through a shared routine rather than a Latin-1 loop. The GUI helpers that pick files need a wide-path variant, so that a test can add a file whose name is outside the code page.

The tests should pin down several things: that Windows-1252 characters beyond Latin-1 arrive as their code-page bytes, and that a non-path text the code page cannot hold stays UTF-8. They should also check that a `src` naming a real file with such characters comes back as a short name that opens. Finally, a round trip from writer to reader should keep every path intact.